Converting a firmware file from the command line should finish immediately. Today the convert job probably waits on the job clock between its steps, like jobs that talk to a port, even though it does no serial I/O, so it takes longer than needed.

CliJob probably drives every kind of job, Convert included, through the same tick-paced step loop that paces port traffic for uploads. For conversion that pacing does nothing useful: the steps only read the hex file, count records, print a summary and write the .TUF output, so waiting for timer ticks only adds delay. I want Convert to run its steps back to back within one run. I prefer that to shortening the tick interval, because a shorter interval still ties conversion to the clock and would also change the pacing of jobs that need it.

The test uses a fake clock, writes an hex file with one 16-byte data record and an end-of-file record, runs Convert, and checks that it exits with 0, that the job reports finished, that clock.now has not moved, that "Records: 1" is printed and that fw.TUF exists. Error paths, such as a missing file, still need to end the job with the right exit code once steps run without ticks, and the existing checksum-printing test should still pass.